When a viewer prints a document, the user never learns whether it worked. If there is no printer, the job silently waits in the spool. If the job fails, the failure only goes to the log. Viewers should tell the user plainly when printing fails or no printer exists, and say nothing when it succeeds. Tapping print repeatedly before the answer arrives should not stack identical alerts.

Today each viewer handles print completion on its own. In PPTLoadingViewController, printAction returns quietly when no printer is available. Its completion handler only logs, and the log line gives only the error's domain and code. Its showAlert builds a raw ui::AlertView every time, so a second tap produces a second identical alert. I want one shared place in LibraryViewers, next to showFailure, for two things. The first is a title/message/OK notice that checks AlertView::showingAlerts() and skips the alert when one with the same title and message is already up. The second is a print-outcome helper. It says nothing on completion. It shows NOPRINTER/NOPRINTERSAVED when the error code is svc::kPrintErrorNoPrinter. Otherwise it logs the domain, code and description and shows PRINT/PRINTFAILED.

The header needs <optional> and base::Error for the new signature. Viewers should capture a weak reference in the completion so a closed viewer shows nothing. Tests should pin down several cases: no alert after a successful print, exactly one NOPRINTER alert after two quick taps, a PRINTFAILED alert for other errors, and logs containing no stray '%'.